The preset bar can only load a preset. There is no way to save the current sound, no list of presets, no previous/next stepping and no way to open the presets folder. Factory presets are never installed. A file that fails to load, or a missing file, is ignored without a word. The "modified" mark does not follow parameter or internal changes.

I want save (with a proper overwrite prompt), a sorted preset list, stepping through it, revealing the folder, factory presets on first run, and clear failure messages. The modified indicator must stay accurate even under audio-thread automation.

Right now `Presets` only works out where presets live and which extension they use, then loads one. `loadNow` parses the XML, strips any `ZelkyProperties` children, pushes the state through `setStateInformation`, records the file and clears `currentPresetModified`. When any of that fails, nothing happens, and a missing file also does nothing. `parameterChanged` and `valueTreePropertyChanged` only flip a plain bool, and nothing repaints afterwards, so the bar never shows that the sound changed. There is no list, no save, no stepping and no factory content. So the bar is barely usable.

I'll move the on-disk details out of this class. Folder location, extension, factory install, the recursive search and sorting go into a folder helper. Reading and writing a preset tree go into a preset-file helper that returns a `juce::Result`. The constructor then just installs factory presets and refreshes the list. Dialogs go behind a `PresetFileDialogs` interface, created natively by default but replaceable, and folder revealing goes through `SystemOpener`. Without these seams the save, overwrite and failure paths can't be tested without real modal windows.

Threading shapes most of the design. Parameter callbacks can arrive on the audio thread, so I can't call `repaint` or post async work there. The modified flag becomes an atomic, and changes set a repaint-pending atomic, plus a layout-pending one when the parent needs `resized`. A 30 Hz timer, started only while the bar has a parent, drains those flags. The old `callAsync` repaint in `loadNow` goes away. The list and the current file each get a `CriticalSection`, because a direct load can set the current file from the host's thread. `juce::CriticalSection` is reentrant, so `loadPreviousPreset` can hold the list lock while calling `indexOfCurrentPreset`.

For saving, `getStateInformation` output is turned back into a tree, stripped of `ZelkyProperties`, and written. I clear the modified flag with an exchange before taking the state, so a change during the write marks the new preset modified again. If the write fails, I restore the flag and report the error. On success, nothing is reapplied, because the file already matches what is playing.

If the chosen name lacks the extension, the dialog's overwrite warning applied to a different name. So I append the extension and confirm separately when that sibling exists. For loading, I remove the internals listener around `setStateInformation`, so values copied into the kernel don't count as edits. Failures show a dialog except on direct, host-thread session restores. An empty or missing file on the posted path opens the load dialog instead. For stepping: index 0 is used when the current preset isn't in the list, both ends wrap, and an empty list falls through to an empty file and so to the dialog. `connectAPVTSListener` also has to retry when the state tree is invalid, not just when it is empty.

Tests should pin the following:
- The list is sorted case-insensitively with a stable tie order, holds only files with the preset extension (matched in any case), and includes hidden files and subfolders.
- A symlink loop neither hangs the search nor duplicates entries.
- The current preset is matched by file identity, not by case-insensitive name, including through a linked folder.
- Stepping wraps at both ends.
- Saving handles the missing extension, asks before overwriting, and keeps the modified flag on failure.
- Load failures leave the sound unchanged.
- Revealing uses the injected opener.